Starting a batch probes every source file again, even though each file was already probed when it was added to the list. That makes Start slower. When a file is still the same unchanged file, the facts from adding it should be reused. A file that was replaced or changed since it was added must still be converted as it is now.

Today AddFiles probes each path through the engine when the row is added. Later, AddRowTask in the batch controller calls probe.LoadFile on the same path again. From that second probe it reads the input format name, the file name, the video stream count and the upright and display sizes and bitrate, and the output expectation is built from it as well. I want to keep the probed facts on the row, as an optional Facts alongside an identity of the file. At Start the controller reuses them only when the identity it reads then matches the stored one; otherwise it probes again. A file that is gone or unreadable is then still reported through that probe.

The ordering in AddFiles matters. I take the identity before the engine probes the file, not after. If the file changes while it is being probed, the stored identity then differs from what Start sees, and the file gets probed again instead of being trusted. When the identity is unknown or no probe result exists, the row keeps no facts.

The test should add a video, replace the file at the same path with a sound file, and run the batch. The output must come out audio-only. The bench and the output-check tests need to build their expectation from facts rather than from the probe.